The Venn-diagram and sum display code groups a number's ascending prime factors into prime powers on its own, while the factorisation work elsewhere already yields prime powers. That means the same grouping happens twice and the prime-power type lives in this display header. I want the display to start from the factorisation's prime powers and only decide how each is written: a power once, or as separate repeated factors, per the existing threshold.

Today this header defines its own PrimePower struct (prime plus exponent, defaulted equality) and a template, powersOf, that walks a sorted range of individual factors. It counts runs of equal primes and emits a single power when the run reaches fewestAsPower. Otherwise it emits that many exponent-1 entries. The run counting duplicates what the factorisation already does. The struct probably also clashes with, or mirrors, one in the working code, which I want to include via Working.h so there is a single PrimePower type. I'll therefore drop the local struct and replace the template with a plain inline function that takes a std::span of already-grouped PrimePower values. It copies each power whose exponent is at least fewestAsPower and expands the rest into exponent copies of {prime, 1}. Taking a span rather than keeping a template over arbitrary factor ranges fixes the input shape and avoids re-deriving exponents. The comparison stays >=, so the meaning of FewestRepeatsAsPower is unchanged.

Callers that passed flat factor lists to powersOf need to switch to passing prime powers and the new name. I still need to check each of them and confirm that Working.h's PrimePower has the same field names and types. Tests should pin the boundary: an exponent of exactly fewestAsPower stays one power, one less expands into separate factors, and an empty span gives an empty result. Output order should follow input order.